collectInstancesWhere carries its own copy of the event-expansion loop: it walks the calendar's VEVENT store, skips some events, expands the rest over the period and sorts the result. The calendar already provides this expansion, so the two copies can drift apart. The function should use the calendar's expansion while still expanding only the events it wants today.

Today collectInstancesWhere iterates calendar.getVEventDB() and dynamic_casts each entry to CICalendarComponentRecur. It skips an event when it has no recurrence set, or an empty one, and keepPlain rejects it. The remaining events go through expandInstances, and a stable_sort with compareExpanded follows. That matches what CICalendar::getExpandedVEvents does, except that getExpandedVEvents expands every recurring event. So the loop was copied only to add a filter. I could call the existing method and filter the expanded instances afterwards, but that expands plain events only to throw them away.

The better fix is an overload of getExpandedVEvents that takes a predicate on the CICalendarComponentRecur. Events it rejects are never expanded. The existing two-argument form forwards to it with an always-true predicate, and the header needs <functional>. The caller's predicate is the negation of its old skip test: a non-empty recurrence set, or keepPlain. This caller ignores the bool that getExpandedVEvents returns, just as it ignored what expandInstances returned before.

A test should pin down that a plain event rejected by keepPlain yields no instances, that a recurring event and a kept plain event do, and that the output keeps compareExpanded order.